Exporting a payload produces its protobuf Struct encoding in an intermediate buffer, and that buffer is then copied into the Python bytes result. This applies to both the text and the Python-object export paths, and to object_to_protobuf_struct_bytes. The result should be written directly into the returned object, avoiding the extra allocation and copy. Outputs must stay byte-for-byte the same.

Today process_payload_value always calls proto::struct_bytes_from_json on the normalized value and returns the bytes in ProcessedPayload::struct_bytes. The export callers then copy that json::Buffer into a new PyBytes. The copy is pure waste, because a converter can write the Struct straight into the result object. For that, the caller needs the normalized JsonValue rather than the encoded bytes. So I'm adding a defaulted encode_struct parameter, true by default, so that other callers keep their current behaviour. When it is false, struct_bytes stays empty and the caller encodes normalized_payload itself. I prefer this to dropping struct_bytes altogether, because any remaining user of the field keeps working.

The edge case is lifetime. normalized_payload points into the arena and into the borrowed payload text. ExportPayload therefore has to own the arena and hold the JsonValue, and its header must say that payload_json outlives the result. Tests should check that the bytes from each export route match the old struct_bytes_from_json output, including for an empty object and for payloads that merge rules change.